The graph test fixture recomputes the transparent key colour through a small helper function every time a test compares a pixel against it. The key colour is fixed for the life of a fixture, so it should be worked out once when the fixture is built and then read as a plain value. The tests should read more simply and keep checking exactly the same pixels with exactly the same expectations.

Right now the fixture has a const member function, Key(), that reads graph_.key_color, splits it with GetRValue, GetGValue and GetBValue, and packs the parts with Pixel. Two tests call it: the NaN-gap test expects the key colour at (300, 90) on the plot layer, and the label test counts any pixel that is neither white nor the key colour. Each call gives the same answer, because nothing in these tests appears to change key_color, so a function adds noise for no gain.

I'll replace it with a const std::uint32_t data member that has an in-class initializer built the same way. The one thing to get right is order: members are initialized in declaration order, so the new member has to be declared after graph_, which is in turn built from window_.get(). Put it any earlier and it would read an unconstructed graph. Since it is computed in the constructor, it runs before SetUp sets the axes. That is fine as long as SetUp and the tests leave key_color alone. I still need to confirm that nothing in CICGGraph changes key_color after construction; if something does, a value cached at construction would go stale, and keeping the function would be the right call. A const member also stops the fixture from being copy-assigned, which gtest never does.

Both call sites switch to the member. There is no new behaviour to test. The existing assertions stay exactly as they are, and they should still pass unchanged.